The final check in the OpeningWithTheSevenOfHearts user-turn test splits the returning-turn state across two assertions, unlike the rest of the test. When it fails, the report shows only part of that state. It should check sound, turn flag, playable cards and marker fill together.

At the end of the test, the user gets the turn back. One EXPECT_EQ compares a tuple of the last sound, bUserTurn and port.Fill[3]. A separate EXPECT_THAT then checks S().UserPlayable with ElementsAre(24). Every other step in the test bundles its observable state into a single tuple comparison, so a failure shows the whole picture at once. This last step breaks that pattern, and a wrong playable set gets reported apart from the turn and marker state it belongs with.

I want UserPlayable inside the same tuple. I can't count on its type comparing directly against a std::vector, so I copy it into a std::vector<int> built from its begin and end. That works whatever container it is, provided it iterates over ints. The expected value becomes std::vector{24}. I place it next to bUserTurn because the two facts go together. The order matters: the copy keeps the container's iteration order, and ElementsAre was also order-sensitive, so the check is no looser than before. The test still asserts that exactly card 24, the Seven of Clubs, is playable, and nothing else about the test changes.